The helpers that build request bodies for the service (family creation, join writes, member and invite queries, invite codes, text values) are copied into three places: the benchmarks, the HTTP test client, and the in-process service tests. The copies have already drifted. The benchmark copy hardcodes the family name and returns strings, and one membersQuery has no ordering. I want a single shared definition that benchmarks and tests both use, so that every request body stays in step with what the service expects.

In the benchmark header, request bodies are built by hand with inline functions. There is a local `text` wrapper, `inviteCodeFor` using the 32-letter alphabet with a "TVL-" prefix, `newFamily(uid, code)` with the name fixed at "Bench", `joinWrite`, and `membersQuery`. Apart from `text`, which returns json, and `inviteCodeFor`, which returns a plain code, they return already-dumped strings. The test client has nearly the same set, but it returns json and lets the caller pass the name. The in-process tests have their own `newFamily`, `membersQuery` and `inviteQuery`, and their `membersQuery` leaves out the `orderBy` on createdAt. Every change to the wire format has to be made three times, and the copies have already gone out of step.

I'll move these into the shared testing library, split in two. `test_data.h` holds data such as `inviteCodeFor` and unique emails. `request_bodies.h` holds the json builders. Each user pulls them in with using-declarations from `backend_testing`. The shared versions return json and take the family name, because that is the more general signature and the tests need it. Returning strings, as the benchmarks do, would make the tests reparse them. So the benchmark mains now call `.dump()` and pass "Bench" themselves. `text` becomes `textValue` in the shared header, and the test client re-exports it. The other test files then need checking for remaining uses of `text`.

Some behaviour shifts. The in-process tests now get a `membersQuery` that carries an `orderBy`, so any test there that relies on the order of its results, or on the query having no ordering, needs a look. Tests should pin `inviteCodeFor` to a fixed string for a known input and check that distinct inputs below 32^6 give distinct codes. The benchmarks should still produce correct member counts, since the check that compares them stays in place.